Unmasking a QR symbol is slower than it needs to be. For every module of the matrix, the code works out again which of the eight mask patterns is in use, even though the mask is the same for the whole pass. Unmasking runs on every decode, so it should be faster, and the output must stay exactly the same.

Today UnmaskQrModules loops over all n×n modules and calls MaskHolds(mask, i, j) for each one. MaskHolds branches on the runtime mask value. The mask never changes during the loop, but the choice of pattern is probably made again for every module unless the compiler hoists it. I plan to move the loop into a template that takes the mask as a compile-time parameter. The outer function then switches on the mask once and calls the right instantiation. After inlining, each copy of the loop keeps only its own formula. This also leaves MaskHolds as the single definition of the eight patterns, instead of writing out eight loops by hand.

One edge case is the fallthrough. The default branch goes to mask 7, so any out-of-range value now behaves as mask 7. I should check what MaskHolds does with such a value and confirm that callers only pass 0–7. A test should run every mask from 0 to 7 on a matrix and compare the result against the per-module MaskHolds toggling, so that the output is shown to be bit-for-bit the same.